In windowed mode the program never idles before the desktop's screen saver. Today it assumes no system screen saver exists and keeps updating and redrawing while the desktop waits to blank. We want it to read the screen-saver timeout and the time since the user's last input, and go quiet a little before the saver starts. It should stay quiet while the saver runs and wake on input afterwards. Tests must be able to script all of this on the headless backend.

The frame's idle check currently hardcodes "no screen saver": the screen-saver-active and idle flags are always cleared. The platform interface is gaining defaulted queries for the saver settings, the desktop-wide idle milliseconds and whether the saver is running. The SDL backend answers them from X11's screen-saver extension. The loop logic is getting the real decision. So the headless window system, which the loop tests drive, needs overrides too. Otherwise it falls back to the defaults (none set, no idle time known, never running), and the tests could never push the app into idle. I keep this a plain scripted fake. It holds stored settings, an optional idle time and a running flag, all defaulted to those same "nothing" answers, plus one setter that replaces all three at once. Setting all three together matches how the test moves between stages.

The test should pin down the transitions. With a 60 s saver, 57 s idle must not trip idle and 58.5 s must. Once a tiny idle time is reported with the saver running, the app must stay idle, and update and present counts must stay flat. After the saver stops, that input should wake it. An unset idle time (nullopt) leaves the state as it is.